The wallpaper detail sheet always sets the desktop picture on every display. On a desktop that keeps a separate picture for each monitor and has two or more of them, users can't put a wallpaper on just one screen. The sheet should offer "All displays" plus each monitor by its name and resolution, apply the desktop picture to the chosen one, and say which monitor got it. Where the desktop keeps one picture for all, or there is only one monitor, nothing should change.

Today the view model's apply path always asks the applier for a desktop-wide or lock-screen apply, with no monitor. The engine can already set a picture on one named monitor, and the capabilities can report per-monitor support. What's missing is a way for the sheet to pick a monitor and pass it through. I'll snapshot the engine's screens at construction, dropping any without a name, since Qt's offscreen screen has none a desktop would know. A monitor choice is only offered when the desktop shows a picture, keeps one per monitor, and more than one named screen remains. Index 0 means all displays, and 1..n map to the snapshot.

The choice is honoured only when the sheet actually offers it, and only for the desktop target. The lock screen stays one picture. A setter out of range snaps to 0, and when capabilities arrive without per-monitor support I reset the choice to 0. On success with a monitor the message names it. The applier's applyWallpaper probably needs a monitor parameter, so that call site needs a look. The engine's setDesktopWallpaperOn and a new screens() become virtual so a fake can script them.

The test should pin down several things. With two monitors and per-monitor support, the choices list the names and sizes. Picking index 2 routes to HDMI-1 only, with the matching message. The lock screen is unaffected, and 7 falls back to all. With no per-monitor support, or a single monitor, nothing is offered and every apply goes desktop-wide.